When the program is ended abruptly (kill -9, a crash, the out-of-memory killer) while it is writing output files, it leaves staged ".vantorelix-…" files and ".partial" audio files beside the user's files, and nothing ever cleans them up. Where the system allows, an abrupt end should leave nothing behind. The existing guarantees must hold: a finished file replaces the old one whole or not at all, keeps its owner and permissions, and is never written through a link. Writers that must hand a real path to other code still need to get one.

Today `StagedFiles::Stage` makes a named file beside the target with `CreateFileBeside`, closes it at once and records only its path. `Fill` reopens that path with `O_NOFOLLOW` and truncates it. `Place` runs `lstat` on the name, copies owner and permissions by opening the staged file again, and renames it over the target. The audio writer keeps its own `path + ".partial"` file and renames that at `Finish`. `ForcedEndRemoval` cleans up these names on a signal, but nothing can run on SIGKILL or a crash, so every named staging file can outlive the process.

The fix is to stop giving the staged file a name at all. `CreateStagedFile` makes an `O_TMPFILE` file in the target's folder, and `PutInPlace` links it into place at the end. If the process dies first, the kernel frees the file and nothing remains on disk. That means `File` has to hold an open descriptor instead of a path. Every step that reopened by name now works on the descriptor. `Fill` truncates and rewinds it, then writes through a stream from `OpenStream` that leaves the descriptor open when the stream closes, because the same file can be filled more than once. `KeepOwnerAndPermissions` applies the old file's attributes straight to the descriptor, so its second `open` and `fstat` go away. I'm moving the error handling for the flush and close into `Rewrite`, unchanged. The audio writer gets the same treatment: it takes a descriptor and no longer creates, renames or removes anything itself.

Some writers only accept a path, so I can't make everything descriptor-only. For them, `Lend` creates one named file beside the target and returns its name. `TakeBack` later opens that file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, empties the staged descriptor, copies the bytes across with `sendfile`, and unlinks the named file. `Place` calls `TakeBack` first, so anything still lent out is folded in before placing. A lent name can still be left behind after a hard kill, but only for the writers that really need a path. The alternative, keeping named staging for everything, is exactly what causes the leftovers.

Several edge cases need handling. Where `O_TMPFILE` isn't supported or `/proc/self/fd` is missing, `CreateStagedFile` falls back to a named file and leaves `name` set, so `Place` still runs the `lstat` check on it and `Drop` unlinks it. The `mNamed` member probably forces that named path on purpose; I need to check where it gets set. `CopyBytes` loops until `sendfile` returns 0, sending at most 1<<30 bytes per call and retrying on `EINTR`. The nameless slot in `removals` now holds a default `ForcedEndRemoval()`. The placing itself runs under `EndSignalsHeldOff`, so a signal can't land halfway through. Afterwards `name` is cleared before `Drop`, which stops `Drop` from unlinking the path that now belongs to the user.

Other code has to follow. `Stage` now takes an optional `int*` instead of a temporary path and an ending, so its callers need updating. Callers of `AudioFileWriter::Open` must pass a staged descriptor, and callers of `CreateFileBeside` must expect an `int`. Any code that read `file.temporary` needs another look.

Tests should cover four things. First, a fill followed by placing, with and without unnamed files, checking that the folder holds no extra entries afterwards. Second, a repeated fill that ends up with only the second content. Third, a lent file that gets written, taken back and placed, and one that is swapped for a symlink, which must fail with `kStagedFileReplaced`. Fourth, that owner and permissions survive, and that a write error still reports its errno.